The print-layout test file does not follow the formatting the rest of the code base is moving to. Some lines run past the column limit. Several short override bodies in the Recorder test double sit on a single line. Single-statement loop and `if` bodies share a line with their condition, and one trailing comment is spaced differently from the others. I want the file laid out in the same style as its neighbours, with no change in behaviour. The goal is that running the formatter over the tree leaves it untouched and later changes to it show only real edits.

The file tests how the printing code lays out a workbook page. It uses a `Recorder` that implements `workbook::PrintTarget`, logs a letter per call into `calls`, counts `pages`, and records each `TextW` as a `Text` with its position and page. A `PrintTo` overload makes failures readable. Everything works. The problem is only layout, and it is probably what the project's formatter would rewrite. The `PrintTo` streaming line runs too long. `StartPage`, `EndPage` and `EndDoc` are one-liners with several statements in their braces. The loops in `PagesBreakOnlyAfterRowsAndNoBlankPageEndsTheJob` put their bodies on the same line as the `for` or `if`. The comment after the `wide` string has two spaces before `//`.

I will bring each of these into the formatter's shape. The long stream expression breaks before a `<<` and continues aligned under the first one. The three multi-statement overrides get full brace blocks, one statement per line. Each loop and `if` body moves onto its own indented line, and the trailing comment gets a single space. I will keep the one-statement accessors such as `TextW` and `WidthW` on one line, since they fit. I could hand-tune the wrapping differently, but matching what the formatter produces is the point. Otherwise the next formatting pass would just churn the file again. The sibling sources are getting the same treatment: `PrintTable`, the `DcPrintTarget` members, and the helpers elsewhere. This file should land consistent with them.

The edge cases are about meaning, not appearance. Splitting an unbraced `for` whose body is an `if` with its own statement must not change which statement belongs to which condition. So `rowStarts.push_back(t)` must stay governed by the digit test on `t.text[0]`, inside the loop over `device.texts`. The header-building loop over 14 letters and the row-adding loop over 16 rows must keep exactly their bounds. The return values matter too: `StartPage` and `EndPage` return 1, and `EndDoc` returns `endDoc`. The increment of `pages` must still happen in `StartPage`, because `TextW` stamps texts with the current page count.

No test needs to be written for this. The existing tests are the check. They should pass unchanged, because `calls`, `pages` and the recorded texts behave identically. That holds in particular for the page-break test, which expects the first row at 16 lines on page 1 and the second at one line on page 2. A formatter run afterward should report no further edits to the file.